The image loader keeps each download slot busy until the body has been checked and written to disk, even though the transfer is already done. That slows picture downloading. The slot should free up once the transfer ends. At the same time, bodies still waiting to be prepared must not pile up in memory on a fast network.

Today prepare() sets m_preparing and hands the body to the global thread pool. Only when the work comes back on the main thread does it call finish(), which calls setFinished(true) and then tells the delegate. So the request stays in the loader's queue for the whole preparation, and beginLoad's concurrentCount check counts it as an active download. I will split finish() so the delegate notification becomes its own report(). prepare() will then call setFinished(true) right away, holding a shared_from_this() copy across that call, the same way finish() does, because the queue may drop its reference. The pool task keeps holding only the weak pointer and calls report() when it is done.

A cancelled request, even one that has already finished and is still preparing, must stay silent. The loader also needs its own cap on requests that are preparing, otherwise bodies pile up in memory. It also has to refill from imageRequestDidFinishedLoad, because finishing a preparation is now what can free room. Tests should check three things. The queue empties before the delegate is called. New owners are held back once the preparing cap is reached. A cancel during preparation reports nothing.